The test file for the option lists and the sources around it are laid out by hand, and it shows. Include order varies, trailing comments are aligned differently from line to line, and long calls and SQL strings are wrapped at different widths. Some short helpers sit on one line, others do not, and brace lists pack several entries per line in some places but not others. I want these files to follow one consistent layout so reviews show real changes instead of whitespace noise. Nothing about what the code or the tests do may change.

The option-list test file currently mixes several hand-made layouts. The fixture header is included before "core/preise.h" rather than in sorted order. Trailing comments on the wiring texts and the rail-colour cases are padded with extra spaces to line up columns. Some calls are broken early: the UPDATE on TAusprNichtErlaubt and the EXPECT_EQ on core::salePrice. Others run long on one line. The GearTrayText cases are packed three to a line. The OnlyActiveRowsAreOffered cases squeeze the cleanup SQL, the reader lambda and the member pointer together on one line. The other sources have the same drift. Includes like QSet sit out of alphabetical order. Small helpers such as blindUnitName and withReflector are one-liners. Case labels in switch statements put their return or throw on a separate line. Large SQL literals in Lese_Vorschaltgeraet are wrapped at a narrower width than the code around them.

None of this is a bug. It makes diffs noisy, though, because anyone who touches a line tends to rewrap its neighbours in their own style. What I want is one consistent layout applied everywhere, probably driven by a formatter with a fairly wide column limit. That is better than fixing spots by hand, which would only introduce yet another style. The target rules are simple. Includes are sorted within each block. A trailing comment gets a single space before its slashes. Arguments fill the line up to the limit before wrapping. A broken brace initializer gets one element per line. Function bodies go on their own lines. A case label keeps a short statement on the same line.

The main risk is changing meaning by accident. SQL built from adjacent string literals must concatenate to exactly the same text after rewrapping, so I check that no literal is split or joined differently and that spaces at literal ends are preserved. The same applies to test data. Texts like " 5x1,5" and "  T5 " carry deliberate leading blanks that must stay inside the quotes, and "58 " must keep its trailing space. Only whitespace outside string literals may move.

Reordering includes is the one change that could affect compilation. After sorting, "core/preise.h" comes before the fixture header, so it has to compile without whatever the fixture pulled in first. I need to confirm it includes what it uses. The same check applies wherever QSet now follows QScopeGuard. A stray empty line after the platform namespace opening also goes, which is harmless.

Some spots stay as they are on purpose. The sale-price case table keeps two entries per line with its "12,77502" and "half to even" remarks attached. I only normalise the spacing before those comments and make sure each comment still sits next to the case it describes. In the TAusprNichtErlaubt loop, the rewrap must not move the SCOPED_TRACE or the conditional execute of c.change.

For testing, nothing new is needed. The full suite should build and pass unchanged, which shows that layout was the only thing that moved. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and that later edits will not reintroduce churn.